When a MIDI 2.0 session peer sees a gap in the UMP Data sequence, it sends one retransmit request and never asks again. If that request or its answer is lost, the missing notes stay missing for good, and on a lossy network bursts of loss leave holes. A gap should be asked for again, quickly enough to reach the sender before it discards those commands. Asking should stop once the gap fills, after a few tries, or when the sender says it no longer holds them.

Today fillGap marks the skipped sequence numbers in the slot's missed bitset and sends one RetransmitRequest per datagram. After that nothing revisits the gap. Late commands still fill bits, and a RetransmitError is simply ignored. takeSessionCommand even discards its `now`, so takeData and fillGap have no clock to schedule anything with. I want a per-slot time to ask again and a count of asks for the current gap. The delay has to be shorter than the 100 ms other peers wait, because a sender keeps only a few dozen recent commands, and at a thousand a second those are gone well before 100 ms. I'll use 25 ms and three asks in all. That means threading `now` into takeData and fillGap. A first request sets the count to one and the timer. A new askAgain then scans the window from oldest to newest and re-requests from the oldest bit still missed up to `expected`.

The timer has to feed nextWakeup, for Established slots only, so tick fires it. RetransmitError and SessionReset clear the timer. Asking should also stop when resends is false. A test should pin down these cases: the first ask; nothing at 25 999 µs and a re-ask at 26 000 µs; a narrower re-ask after part of the gap arrives late; silence after three asks; a fresh gap asked for anew; and a RetransmitError ending it.